An import that goes wrong, or a dump sent to the wrong database, cannot be taken back today. Before an import starts, the tables it may change should be copied, so that the database's last import can be undone later, from the app and from the CLI's `undo` command. Copying very large tables by default would cost a lot of time and disk. The default should therefore depend on size, with a limit that users can set, and old copies should be dropped after a set number of days.

SettingsStore already keeps the engine choice and the row session count in UserSettings. In the constructor it reads each value, checks or clamps it, and caches it. Each setter writes the value and emits its own signal. The import model now needs two new values, a size limit for taking a copy by default and how long copies are kept, so they belong in the same store.

I'll add kCopyLimitKey and kCopyKeepKey. Both are read with defaults of 2 GB and 14 days, matching the initialisers in the header. The limit is clamped to 0..1024, where 0 means never copy by default. The keep time is clamped to 1..3650 days, since keeping copies zero days would make undo useless. Each setter clamps, writes, and then uses std::exchange to emit only when the cached value really changed. That is why utility gets included.

Consumers always want both values at once, so both setters emit one shared copyPolicyChanged signal instead of two per-value signals. AppShell reapplies the policy on that signal, and ModelSession reads it once when it starts. The header also exposes copyLimitBytes as the GB value shifted by 30. Tests should pin down several things: missing keys give 2 and 14, and out-of-range stored values clamp on read. Setting an out-of-range value clamps and persists the clamped value. Setting the same value twice emits no signal, and changing either value emits copyPolicyChanged once. The test entry points XDG_DATA_HOME at the temporary folder so that saved copies never reach the user's real data.